Tests that open a pop-up, such as a band's colour menu, can hang the whole test run. If a test opens a pop-up and never closes it, because its handler did not run or a different pop-up showed than the one it waited for, the test sits inside that pop-up's modal loop until CTest kills the entire run. The failure then names neither the test nor the pop-up. What is wanted is for such a test to fail on its own, promptly, with a message saying which pop-up was left open, and for the remaining tests to carry on.

Right now the shared fixture's OpenWindow creates the colour table, builds and wires the MainWindow, and shows it centred. Nothing watches pop-ups. A QMenu shown by a test runs its own event loop, and if the test's handler never closes it, control never returns to the test. The only way out is the CTest timeout, which ends every test and says nothing useful. The new keyboard-access tests, where a second Press lands while band 1's pop-up is open or is queued before it, make a stray or unexpected pop-up more likely, so I want a guard before adding them.

I'll put the guard in a small object parented to the application, started from OpenWindow so every window test gets it without any change at the call site. Start looks for a direct child with a fixed object name and only creates one if none exists, so repeated calls across tests share one watchdog. I considered Q_OBJECT, but it would force every test that includes this header to list it for moc. A plain QObject found by name avoids that. The checking uses a repeating QTimer every 100 ms rather than an event filter, because timers still fire inside a pop-up's modal loop. That is exactly where I need to act.

On each tick I compare QApplication::activePopupWidget() against a QPointer holding the last one seen. A changed pointer restarts a QElapsedTimer. The QPointer matters: if one pop-up closes and the next is allocated at the same address, the pointer has already gone null, so I still treat it as new and don't carry over the old timing. Once the same pop-up has stayed open past five seconds, I close pop-ups from the top down, at most 16 so a pop-up that refuses to close can't spin forever. I record each one's object name and accessible name, then call QTest::qFail with a message listing them joined by "over" and giving the limit. Closing them lets the modal loop return, so the test goes on and reports rather than hanging. The tests only hold a pop-up open while their own handler runs, so five seconds is generous.

To check it, a test that deliberately leaves a menu open should fail within roughly five seconds, with that menu's names in the message, and the following test should still run. The existing pop-up tests, including the new pressWhileAPopupIsOpenIsIgnored rows, should pass untouched.